The test support carries two process wrappers that do the same job twice: the velnor one and the generic peer one each fork, redirect output and reap their child their own way. The velnor wrapper also reports only -1 when a signal ends the process, so a test cannot tell a SIGKILL from any other signal. Velnor should be run through the shared machinery, with exit statuses that name the signal.

VelnorProcess keeps its own pid_ and status_ and has its own Signal, WaitForOutput and Wait. Its Wait returns -1 after any signal. PeerProcess already forks, sets up out and err files, drops the inherited NOTIFY_SOCKET and polls waitpid inside Stop, but it offers no standalone Wait, no Pid and no way to add environment settings. Velnor needs NOTIFY_SOCKET set on purpose when notify is given. So I let PeerProcess take extra NAME=VALUE settings. An explicit setting overrides an inherited one of the same name, and NOTIFY_SOCKET is still never inherited. The polling loop moves into a public Wait that Stop reuses. It reports minus the signal, matching Stop. VelnorProcess then derives from PeerProcess. Its constructor probably maps notify to a NOTIFY_SOCKET setting and points output at out.txt and err.txt. Its destructor stops with SIGKILL, as it killed before. WaitForOutput goes through WaitForFileText, which I still need to confirm exists with that signature.

A few things follow from this. The peer's output files are now truncated at start instead of appended to. The kill-during-save test must expect -SIGKILL. The silent-gateway test leaves the faults suite, because that behaviour belongs with the delivery tests. Tests should pin Wait's -SIGKILL and show that an explicit environment entry wins over an inherited one.